The editor's info button handler opens the info overlay by hand: it resets its animation time, starts its timer, shows it, brings it to front, grabs keyboard focus and repaints. The arp overlay already opens through a single call. The info overlay should open the same way, so the show logic lives in one place.

Right now infoButtonClicked pokes at infoOverlay's internals directly. It sets time to 0, starts the timer at 33 ms, makes it visible, calls toFront(true), grabs keyboard focus only if isShowing(), then repaints. arpButtonClicked just calls arpOverlay.open(). So the editor knows how the info overlay animates, and any other path that opens it would have to copy the same sequence and could drift.

I'll give the info overlay an open() method that holds that exact sequence, including the isShowing() guard before grabKeyboardFocus so focus is never requested on a hidden component. The handler then shrinks to one call. The overlay class needs that method, and its time field can probably become private, so other uses of it still need a look. A test should confirm that opening resets the animation, starts the timer, makes the overlay visible and on top, and gives it focus when showing.